When a blog server refuses the TLS handshake, the connection's only record is one prebuilt explanation string in its error. That string cannot be reworded by the GUI or by kestrel-cli. A failed reconnect also keeps only the plain error. The connection should keep the TLS refusal as structured data, so each front end can explain the mismatch and how to connect anyway, and the refusal should survive moves and reconnects.

Today, in openConnection, a CR_SSL_CONNECTION_ERROR goes straight into rememberError with the text from explainTlsRefusal. The wording is fixed there and nothing structured stays behind. Because of this, the window's 安全 button advice and kestrel-cli's options cannot be worded by the front ends, which now have a tlsRefusal formatter and a sessionFailure helper waiting for data. So I want the connection to hold an optional TlsRefusal, built by tlsRefusalOf from the options, the host and mysql_error. The remembered error becomes the library's own words behind a short "refused the server: " prefix, as the new header comment describes. I add the remark that a failed handshake never falls back to a clear-text session.

The new member has to follow the object everywhere. The move assignment operator must move m_tlsRefusal along with m_protection and the other members. The move constructor probably needs the same treatment and still needs a look. In reconnect, when the fresh session fails, I copy fresh.m_tlsRefusal next to the copied error, so a dropped session that is reopened against a server now refusing TLS reports it the same way. One edge case: on a reconnect that fails for another reason, the copy resets the refusal to empty, which is the right result. Tests should pin that a TLS failure sets tlsRefusal() while other errors, such as loginNotAllowed, leave it empty. They should also check that the refusal survives a move and a failed reconnect.